Today, when the program starts with an ordinary command line, the main window opens with only its title set. The clock labels are empty. The hour, minute, second, confirm-timeout and wait-after-launch pickers have no choices. The scheduled-task list has no columns. Saved settings are never loaded, and a missing settings file is never created. A "minimized" command line is ignored. Startup should prepare the window fully before showing it, so the user sees the current time, usable pickers, task list headers and their stored preferences on first launch.

Right now `Main` computes `AppFolder` inside a `Guarded` lambda by appending a slash when `ProgramFolder()` lacks one. `InitMainWindow` then checks for a display, creates the `frmMain`, sets the title and shows it. Nothing else about the window gets set up, so every picker and list starts empty. That is the gap. Startup has to do the preparation work before `show()`.

The folder normalisation is tangled into `Main` and can only be tested by running the whole startup. I'll move it into a free `FolderPath` function, declare it in the header, and have `Main` call it. The slash test can then check `FolderPath` directly for each data row. A separate test can run `Main` and confirm that `AppFolder` and `SettingsPath` come from the fake's folder and that the settings file now exists. That last check matters because startup will call `CreateDefaultSettings` when `SettingsFileMissing`. For this to work, the fake platform must never hand out a real folder. When `programFolder` is empty, it should give a temporary directory of its own, and the test fixture should set a `QTemporaryDir` as well.

In `InitMainWindow`, after the display check, I'll ensure the settings file exists and read the command line. I'll show a wait cursor, create the window and reset the startup flags: `TrayIconShown`, `OpenWindowCount`, `TargetOnLaterDay`, `ConfirmCancelled` and `IsExitingFromTray`. Then I'll restore the window position, fill the time and date labels from `CurrentTimeText`/`CurrentDateText`, and refresh the volume label. The pickers get their choices. Hours run 0–23, and the hour starts at the one parsed from the first two characters of the time label. Minutes and seconds run 0–59. Confirm timeout and wait-after-launch run 0–60, and wait-after-launch gets an extra "300". The task tree gets three columns, Comment, Action and When, with widths in twips converted through `Twips`. Each column header also gets a tag in `Qt::UserRole`, probably so sorting or saving can find columns by name rather than by position. Then come the relative-time label, `LoadSettings`, minimising when the command line contains "minimized" (case-insensitive), and `ScheduleButtonsCheck`. The cursor is restored before `show()`.

The default hour needs care. It should be the hour the relative countdown lands on. I'll take the minute from characters 3–4 of the time label and the offset from `cmbFromNow`. While their sum is 60 or more, I advance the hour index, wrapping to 0 past the last entry, and subtract 60. I'm using a loop rather than a single division because `fromNow` may exceed an hour. The wrap prevents an out-of-range index at 23. `LeadingNumber` keeps odd label text from throwing. I'll still wrap the calculation in `Guarded`, like the other steps that touch external state. That way one failing step doesn't stop the window from appearing.

Each `Guarded` step that may fail should let startup continue, so I'll guard each one separately rather than in one block. The wait cursor is set before the window is created, and it is restored before `show()`. Other files need matching work. The fake has to implement the `Registry` and `Locale` interfaces, because loading settings probably reads the registry and charset data. The `Backend` it installs must carry those interfaces too.

The existing window-opening test asserts that the call log is exactly `IsAnotherInstanceRunning`. That will no longer hold, since startup now touches the registry and more. The test should instead check that no power call (`ExitWindowsEx`, `SetSuspendState`) was made and no message box appeared. It should still check that the window is visible with the right title.